The prover's preparation step has to reproduce parts of proof generation that today exist only inside `prove_v4` or in an anonymous namespace. These are the public initial activation derived from the base input and challenge digest, the per-bank replay, and the commitment to a bank's weights. Because of this, the prepared-prover path and its tests cannot get the same values without copying the code, and copies could drift apart. The goal is for these three computations to be reachable from outside, defined once, and to give exactly what `prove_v4` computes now.

Right now `prove_v4` builds the boundary activation inline. It takes the mask coefficients for the input from `consensus::mask_coefficients` with the bank argument `0xFFFFFFFFu`. Then for each row and column it cubes `signed_value(base byte - kModelByteOffset + mask_at(...))`. Further on, inside the commitment loop, it converts each bank's weight bytes to field values with the same offset, splits them into columns of `2^column_log_height`, and commits with `s.log_blowup`. `BankTrace` and `replay_bank` sit in the anonymous namespace together with the helpers `split_columns`, `weight`, `mask_at` and the cube. Nothing outside this file can get at any of it.

The prepared prover has to produce fixed commitments that match what a proof commits to, and it has to replay banks from the public initial activation. Its test compares `prepared->fixed_commitments[b]` with `world.fixed[b].tree.commitment()`. A second copy of the weight-to-field conversion or of the input masking would be a place for silent disagreement. I want one definition that both paths call.

My plan is to pull out two small functions, `initial_activation(shape, base_input, challenge_digest)` and `commit_weights(shape, bank_weights)`, and have `prove_v4` call them in place of its inline code. I also move `BankTrace` and `replay_bank` out of the anonymous namespace and declare them in the header. `replay_bank` keeps its current signature. The low-level helpers (`split_columns`, `weight`, `mask_at`) stay internal, so the anonymous namespace now ends right after `mask_at`, before `replay_bank`. I thought about exporting the helpers and letting callers put the pieces together, but that spreads the consensus-critical encoding across files. Exposing whole operations keeps the masking, offset and column split in one spot. The comment on the dynamic table index (c + D·r + R·D·l + R·D·L·t) goes with the struct to the header, because outside readers now depend on that layout.

Behaviour must not change. The new functions are the same arithmetic, just moved: `initial_activation` still indexes `base_input[r * D + c]` and uses the same mask call, and `commit_weights` turns each byte into a field value in the same order. In `prove_v4` the boundary becomes a `const` vector returned by value. Before, it was a mutable local, so I need to check that the loop over banks only reads it and builds the next bank's boundary from the traces rather than writing to the first one. If it does write to it, it has to stay non-const. The dynamic commitment keeps calling `split_columns` directly, which is still fine inside the file.

`initial_activation` assumes `base_input` holds at least R·D bytes, just as the inline code did. The earlier code didn't check that, and I'm keeping the behaviour identical rather than adding a check. A caller outside this file now has to pass a correctly sized input. Probably the model loader already enforces that, but it's worth looking at from the preparation side.

For tests: the proofs `prove_v4` makes must come out unchanged. The strongest check is that the prepared prover's fixed commitments match the ones the generated prover world commits per bank, and that is exactly what the new prepare test asserts for both the preload and non-preload cases. A direct unit check would also help, where `initial_activation` fed to `replay_bank` for bank 0 gives the same trace `prove_v4` uses. Then a later change to either path can't diverge without a test noticing.